While the settings dialog waits for the receiver's threshold reading, the threshold controls are disabled, but the Apply button still follows the user's edits. Editing another tab can enable Apply, so a threshold could be sent before the receiver's own value is known. The tab also keeps showing its old message, such as the "apply first" prompt, during the wait. During the wait nothing should let the user set or send a threshold. If the reading brings nothing to show, the tab should return to what it showed before.

Today `waitForThreshold` remembers only whether the sensitivity slider was enabled and then disables the threshold controls. `applyEnabledForUser` styles and enables Apply straight from its argument. It knows nothing about `m_waitingForThreshold`, so any edit made during the wait, for example to the brush size or the date, turns Apply on. The tab also keeps `m_thresholdNotTested` and whatever text `m_ms_label` had, so an old prompt about applying first can stay on screen while nothing can be applied.

I keep what the edits ask for in its own flag, `m_applyAsked`, and compute the visible state in one place, `showApply`: Apply is on only when it is asked for and no wait is running. `applyEnabledForUser` records the request and calls `showApply`. Starting and ending a wait call it too, so a request made during the wait shows up once `endThresholdWait` runs. The other way would be to guard each caller of `applyEnabledForUser`, but those calls are spread over the edit handlers and are easy to miss. For the tab, I widen the saved state into a small struct holding controls-enabled, not-tested and the message text. The wait clears the not-tested flag and the label. On the out-of-range path that ends with nothing to show, all three are restored. The path that reads a value probably sets them itself, but I still need to check that.

The test should cover two things. First, during the wait the slider, the tip widget and Apply are all disabled and the apply-first text is absent, even after edits on other tabs. Second, once the wait settles the read value, the draw text and an enabled Apply appear. Pressing Ok during the wait should save the other tabs, send no threshold and not read it afterwards.